The log window bench has fallen behind the log writer. Its timing note still says the large log is written through WriteRun, although the fill now writes a thousand runs a transaction. Its statistics figures appear only in its own section and are missing from the benchmarks' summary table of aims. They should be there beside their aims, like the other bench's figures, so regressions are visible at a glance.

FillLog now hands each batch to WriteRuns in one call instead of calling WriteRun once per run, so the note printed after the fill names the wrong function and needs to say WriteRuns. The statistics part of Bench reports its figures only through Row under the "log window (...)" section. That covers the time until the statistics are shown, the window-thread time to build the window, and the longest window-thread block while they compute and while their tables and charts are drawn. The other bench now also prints each figure as an AIM line for a shared summary table, so these figures are left out of it.

I'll keep the Row lines, since the section still wants its own detail, and add Aim calls beside them. Each name carries `what` so lines from different engines and sizes stay apart. The two longest-block figures share one line, "computing / drawn", with "< 30 / < 50 ms" as the aim. For the computing figure I take the idle aim, because the loaded 50 ms doesn't fit in one column. The window-build time has no aim ("-"), so it gets no Aim line. I still need to check that an Aim taking a name and two formatted strings exists for this file and prints the same AIM tab-separated layout, or else add it. A check should confirm the output has both new AIM lines carrying the formatted values.